Passwords given to the process are remembered for masking for the life of the process, even after their session closes or their connect fails. A password should be masked only while something still uses it: the connect that received it, then the session it opened, until that session closes.

Today SessionRegistry maps each id straight to a shared_ptr<Session>. Secrets go into a process-wide store and never leave it. The header's new SecretHold type lets an owner hold passwords, which stay masked until the hold is released, probably when it is destroyed. Connect now gathers its passwords into one hold while it runs. If connect succeeds, that hold has to live as long as the session. So the registry keeps, per id, an Entry holding both the SecretHold and the session. Insert takes the hold by value and moves it in. Find returns the entry's session. Remove and insert_or_assign over an existing id drop the old entry, and with it the old hold.

I place the secrets ahead of the session in Entry, so members are destroyed in reverse order. The session is torn down first, and its password stays masked while it closes and may still log. Entry and the map's value type in the header need a matching update; that still needs a look.

A test should pin down three things. A password stays masked while its session is registered. It is unmasked after remove. Replacing an id releases the old hold.